When the LCD matrix device loads a project, it reads the project file off disk again instead of using the text the host already read for that load. The two can differ. The device should configure itself from the same project text the host loaded, whenever the host offers that text.

Today ReadLcdMatrixConfig takes only the project path. It opens a ProjectSectionReader on that path and scans every $[LcdMatrix]$ section into a config that starts from the defaults. The reader now has an overload, Open(path, ISimIOLog* host). That overload takes the host's project text through ISimIOProjectText when the host offers it, and otherwise falls back to the file. I give ReadLcdMatrixConfig a trailing ISimIOLog* parameter that defaults to nullptr and pass it straight through to that Open. With the default, existing callers and tests keep compiling and still read the file. Pulling in simio/SimIO.h gives the header the ISimIOLog type. The sound reader gets the same treatment, and the key reader passes its KeyLog's HostLog() to that Open.

LcdDevice::LoadConfig then passes m_host.log. A null host must still work, and the Open overload allows a null pointer. The contract stays the same: false, with the config untouched, when nothing can be read. A test should check that a host offering text yields the config from that text rather than from the file, and that a null host still reads the file.